Changing the colour or pen width of the selected arrow should change only that property. Today it also rewrites the arrow's end points from wherever the end handles happen to stand. If the handles are stale or mid-drag, a plain colour or width edit silently moves the arrow, and that move gets recorded as an undo step.

Right now `changeArrowColour` and `changeArrowWidth` both go through `rebuildSelectedArrow`. That function looks at `m_handles->model().arrowHandles` and, when the end handles are showing, copies `arrowStart()` and `arrowEnd()` into x1, y1, x2 and y2 before calling `m_view->sync()`. This made sense when a dragged end point lived only in the selection model until something committed it. Arrow end dragging is moving into its own gesture, and `SelectionModel` is leaving the handle layer along with `moveArrowEnd`. So the handles no longer hold a pending end point worth keeping. At best the copy-back is redundant. At worst it writes old handle positions into the arrow, and `recordStep` then keeps that in history. It would also stop compiling once the model accessors are gone.

I could keep a helper that asks the new handle layer for positions, but that keeps the wrong coupling. The document should own the arrow's geometry. So each edit sets its property, syncs the view directly, and records the step. The include of `selection_handles.h` then becomes unused here. The early returns stay as they are: a cancelled colour dialog, or a width outside `kArrowPenMin`..`kArrowPenMax`, records nothing. I still need to check that the end handles get repositioned after a sync, probably via `placeArrowHandlesFor`. A test should confirm that x1 through y2 are unchanged after a colour or width edit, and that exactly one step is recorded.